A bulk read or write that is under way when the sensor goes away keeps issuing transfers, including the retries it has left, even though the detach teardown is waiting for that call to return. Until it does, the teardown cannot close the pipe. Separately, a call that waits a long time for the pipe's lock does not count that wait against its overall time-out, so it can run well past the deadline the caller set. A detached sensor should get no new transfers, the call should return promptly, and lock waiting should count toward the call's deadline.

Today BulkTransfer takes the pipe's lock through the local PipeLock class and then calls RunTransfers. RunTransfers reads GetTickCount itself, so its clock starts only once the lock is held. Its loop then keeps chunking, sending and retrying until remaining runs out, the overall time-out expires (when timeoutPerRequest is off), or the retries are spent. Nothing in the loop looks at the device's detached flag. So a call that is still retrying, or that gets the lock just as the teardown aborts the pipe, carries on issuing transfers to a sensor that is leaving. The teardown that waits for it is held up for as long as the call runs. For the deadline, a caller that blocked on the lock behind another call gets a fresh budget, not what is left of its own.

The fix for the deadline is to take start in BulkTransfer before the lock is acquired and pass it into RunTransfers. The existing elapsed check then covers the wait without any new logic, and the unsigned subtraction still behaves across tick wrap. For the detach, I check IsDetached at the top of every loop pass and return ERROR_NOT_READY. That covers both the first transfer after the lock is obtained and every retry or next chunk. IsDetached is an acquire load, so the loop needs no stateLock. I would rather not take that lock per chunk, because it can be held across power calls into the stack. A check made only once before the lock would miss a detach that arrives mid-loop.

One race remains, and I will document it rather than hide it. A call that passes the check just as the teardown begins can issue one transfer after the teardown's abort. That transfer ends when the stack completes it or at its time-out. done keeps counting only the bytes actually moved before the early return.

The header now needs a general ScopedLock for the new per-device stateLock, so PipeLock moves there and becomes that class. A test should attach a sensor whose attach fails after DRX1: is published while a read waits on its transfer. It should pin down that the read returns before the pipe's lock and event are closed, and that the detached read issues nothing more, not even a retry it has left.